The compile-time guards on how many inputs each decimating kind carries over between blocks no longer match how the kinds keep their inputs. Some of them can pass without checking anything, and one checks the decimator by 3 against a bound it does not use. The row-loop choice is also broader than the one filter the row loops are compiled for. The guards should fail whenever a kind would read past what it keeps, and the row loops should run only for the decimator by 2.

Today kKeptInputs (MultirateFir::kMaxHistory) is checked against kDown3TailHistory + 1, as if the decimator by 3 read its last group out of those kept inputs. But that decimator keeps its own count, kDown3KeptInputs, so this check guards nothing real. The kind that does read back from kKeptInputs is the decimator by 2, probably through its history. So I want the assert to compare kDown2Fir.History() against kKeptInputs and fail if the next block would read past them. KeptFits returns true for any filter that does not keep its input split. That means listing kDown2Fir and kDown3Fir there probably checks nothing. Worse, if kUp3Down2Fir or kUp2Down3Fir ever stopped keeping split, their check would pass silently as well. I'll assert KeepsSplit() on those two together with KeptFits, and drop the two decimators from that assert. I'll also reword the comment so it says which kind keeps what.

UseRows has a matching looseness. It accepts up_ <= 2 with no pair phase and down_ == 2, but the row loops are compiled for the decimator by 2 alone. I'll narrow it to up_ == 1, down_ == 2 and at least 8 × width groups, and update its comment to match. A test should run the decimator by 2 with group counts just below and at the 8 × width threshold and match scalar output. It should also feed several short consecutive blocks through every kind, so a wrong carry-over shows up at block seams.